A daemon that requests a volume can't say where it should be mounted, so the FSKit host started on the volume's device never learns a mount point. Volume requests should be able to carry an optional absolute mount point that reaches the host, and malformed ones should be refused.

Today HostLauncher::launch takes only the device path and the exit handler. ProcessHostLauncher runs the command with the device path as its single argument, and requestVolume records only the volume, the daemon and the pending reply. Nothing carries a mount point from the daemon's request to the host. I'll give launch an optional mount point, `const std::optional<std::string>&`, because a request may omit it. The process launcher then passes "--mount-point", the path and the device, and keeps the bare device when there is no mount point. The mount point goes into the VolumeRecord, and makeVolume reads it back in the same keep() callback that stores the device. That way it comes from the record that is still live.

requestVolume must refuse a MountPoint value that is present but is not a string, and also one that does not start with "/". An absent value stays fine. Tests should check three things: that the fake host sees "/mnt/volume", that a relative path and a number are both refused, and that a path containing a space shows up in the command's arguments between "--mount-point" and the device. Every other caller of launch must also pass std::nullopt.